When the launcher looks for java.exe on the search path ("S" in the JVM locations), it can pick up a java.exe from the current working directory. That happens because the system's own search order puts the current directory first, and because empty or relative PATH entries such as "", ".", ".\" or "bin" also point there. The search path should only ever find runtimes through absolute PATH entries. An absolute entry should still work as it does today. A relative location written with a trailing backslash, such as "jre\", should also keep being found and reused in the relative pass.

The search-path source ("S") probably relies on the system to find java.exe. The system's order looks in the current directory before PATH, so whatever directory the launcher was started from can supply the runtime. Empty and relative PATH elements lead there as well: "", ".", ".\" and "bin" all resolve against the working directory. None of that is a place the user chose to list as a runtime location. I want the search to skip those places and still accept a runtime reached through an absolute PATH element.

The system's search mode could be changed, but that still leaves the problem of PATH elements that are themselves relative. So I would rather go through PATH myself and keep only the absolute elements. Each kept element then gets "java.exe" appended and is tested the same way any other candidate is. An empty element, a dot, a dot-backslash and a bare folder name should all be dropped. They should not be resolved against the working directory.

The test for this builds a runtime with no library under a folder, then switches the current directory into that runtime's bin. In turn it puts "", ".", "bin" and ".\" at the front of PATH. For each of these the load has to fail with the "no runtime for 64 bit" message, and the runtime must never have been run. After that, putting the runtime's absolute bin at the front of PATH must make it the accepted candidate. The load still fails there, because there is no jvm.dll. The test restores PATH and the working directory at the end so that later tests are not affected.

While I'm in this area I want to cover how the relative pass treats a location written with a trailing backslash. The relative pass joins the written text with "\bin\java.exe", so "jre\" gives a path with a doubled separator. That is harmless, but it is what appears in the log, and the existence check and version reuse should still work. The existing test only covers "jre" without a trailing backslash.

I'll turn that test into a loop over both endings. The second iteration uses a separate folder, "jre2", so that its runtime and run count are fresh and not left over from the first iteration. For each ending the test checks several things. The shipped runtime runs exactly once, and the "Testing relative location" line shows the text exactly as written. The "exists" line carries the path the way the pass builds it, with the extra backslash inserted just before "\bin\java.exe" when the text ends in one. The selected version is still the 1.8.0_66 found in the first pass.

Elsewhere in the project, the related work on library loading, temporary files and semaphore names is being tested alongside this. The search change itself has to stay limited to the search-path source. The absolute texts and the relative pass keep their existing behaviour, and the failure message for a path search that finds nothing should not change.